The source tree is split by layer into imagecache, platform, platform/ui and sdk directories, and the boundaries are blurred. The core model and services should live apart from widget code and from the public Orvane facade, so screens no longer depend on the facade just for theming.

This file is a test for the campaign cell, and it pulls headers from several places. Log and NotificationCenter come from platform. The widgets come from platform/ui. ImageCache and ImageViewBinding come from imagecache. Localized, StyledText and Orvane come from sdk. I am regrouping the project into three areas: core for non-widget code, ui for widget code, and orvane for the facade. ImageCache, Localized, Log, NotificationCenter and StyledText move to core. Orvane.h moves to orvane. The widget headers move to ui, and ImageViewBinding goes there as well because it binds images to an ImageView. The test still includes Orvane.h, now as "orvane/Orvane.h", so it keeps facade access.

Only include paths change in this test. It has no behaviour changes, so the include block stays alphabetical under the new prefixes. The screens it exercises stop asking the Orvane singleton for colours and list-type constants, and use theme accessors and a core constant instead. Every other consumer needs the same include rewrite, and so do the build file lists, which I still need to check. The existing cell tests should pass unchanged. That shows the move changes no behaviour, including the accent colour on the reward button.